The simulated drive still speaks its own private command-and-reply pair, so every host front end (pass-through, the ASPI completion path, the TCMU bridge) and the drive tests translate to and from it. That pair also cannot tell a command that ended with a check condition apart from one that finished cleanly, or report a transport failure. The simulator and its test helpers should move to the single SCSI exchange object used elsewhere, with an outcome that says how each command ended. The tests should keep checking status and fixed-format sense exactly as they do now.

Today `Send` builds a `SimCommand` that points at its own by-value copy of the `cdb` vector and at the fill buffer held in `Exchange::data`. It passes that command to `CSimDrive::Execute` and stores the returned `SimReply`. `HasSense` accepts a reply only when the transport is `kCompleted`, the status is 2, and the sense is 18 bytes of fixed format with the right key, ASC and ASCQ. `Good` wants `kCompleted`, status 0 and no sense. Since the drive now fills in the exchange it is given instead of returning a reply, the helper struct holds that exchange in place of the old reply. `Send` fills it in through the struct, so the CDB, direction, buffer, length and timeout travel with it.

Two details need care. First, `data` points into `exchange.data`. Once the `Exchange` is returned, the stored pointer could refer to a buffer that has been copied elsewhere, so I clear it after `Execute` and let tests reach the bytes through the vector only. Second, the CDB used to be a borrowed pointer into the local vector. I set it through the exchange's own setter, which probably copies the bytes, so the local going out of scope should be harmless; I still need to confirm that against the type. Direction and data stay zero/null when `dataLength` is 0, as before.

For the predicates, I check the new outcome and not just the status. `HasSense` requires the check-condition outcome together with status 2 and the 18-byte 0x70 sense. `Good` requires the done outcome with status 0 and no sense. This means a transport error or timeout can never pass as either one. The tests should fix that a check condition sets both the outcome and status 2, and that a good command sets done with an empty sense length. The 0xA5 fill should still show which bytes the drive left unwritten.